When a show's script binds a value to a track name that the tracks file does not contain, there is no track for it. The editor shows no lane for it, and keying it by hand is awkward. The wanted behaviour is that such a value gets an empty track, reading 0. That track alone must not count as an unsaved edit, and it must not change the saved file. A new file must not gain keyless tracks either. The track's first key should add just that track's lines at the end of the list, and undoing or deleting that key should leave the file byte-for-byte as it was.

Today the only way into the store is `TrackStore::AddTrack`, and it marks the store edited. If I made a track for every bound name that way, merely opening a show would flag unsaved changes. The save path would then refuse to splice. `TrackFile::SplicedText` re-parses its spliced text and, for every track in the store, looks it up in the reread by name. It gives up when the index is `kNoTrack`, even for a track that has no keys at all. A keyless bound track therefore pushes every save onto the slower full-print path, and `Holds` probably reports a difference too.

I will add a separate entry point for bound values. It creates the track through `AddTrack`, then puts `edited_` back to what it was. If the name already exists it should return that track's index, which `AddTrack` presumably does already.

I prefer this to a flag on `AddTrack` or a change to what `AddTrack` means. The tracks the user adds by hand should keep counting as edits. Only "a value names this" is no edit. Undo history never sees the creation, so undoing a first key leaves an empty track. That matches a file that lacks the track.

The comparison in `SplicedText` needs to treat a track missing from the reread as having no keys. Then an empty store track matches an absent one, and a keyed track that is still absent still fails. The printed path needs a look as well: it must skip tracks that have no keys and no element in the file. That way a brand-new file does not gain empty track elements. A track that gets its first key should be appended just before the closing `</tracks>` line, in the file's own indentation and line endings. The edited-tracks layer and the lanes UI call this new entry point when a show binds names. That is where they matter.

Edge cases: a bound name that the file already has must return that same track's index, not make a duplicate. Calling it twice with one name must also return the same index. Undoing or deleting the first key must bring the text back exactly to the loaded file. A bound track that sits beside a real key edit must change only that key's line.

The tests should pin down several things. After loading, adding bound tracks leaves `Edited()` false, `Holds` true, and `Text` equal to the file. Setting a key flips both. A new file saved with a keyless bound track rereads with only the keyed track. In the splice cases, a bound track's first key appears as new lines at the end of the list, in the file's CRLF and tab layout. Deleting that key again yields the original text.